The "Advanced search..." command on the main window's menu and toolbar is greyed out as not yet available, so there is no way to search folders by criteria. It should open an advanced search dialog and run the search over either the favourite locations or a chosen folder. Matches should land in the file list like any other run, and Stop processing should end the search.

Today the main window registers "Advanced search..." as NotYet, so it does nothing. To enable it, the main window header needs a handler for the action, ToolButtonAdvancedSearchClick. It also needs a pointer to the dialog, FFormAdvancedSearch, which is created on first use and kept like the settings, log and about forms. The search entry point is RunAdvancedSearch, taking the criteria, whether to use favourites, and a folder. I forward-declare TFormAdvancedSearch and TSearchCriteria rather than include their headers. A FormAdvancedSearch accessor lets tests reach the dialog. The search has to use the window's existing long-run machinery: it is refused while another run is active, ends on Stop processing, and feeds matches through AddFileToList. If the favourite list is empty, the search uses the home folder and keeps it as the search folders.

A folder walk can loop through links or bind mounts. The FolderIdentity helper that handles this is currently private to the listing code, so I'm moving it to the shared header and will probably use it to skip folders already entered. The command-availability test has to move "Advanced search..." into the available set. Tests should also pin down that a run is refused while another is active and that an empty favourite list falls back to home.